The status page's fill-up forecast line reads long, for example "予測: 12/30 ごろしきい値に達します (あと 20 日、1 日あたり -2.0 GB)". It probably crowds or gets cut off in a drive's row. It should say the same thing more tersely, with the date, the days left and the daily rate all still visible.

ForecastText builds the line from a few parts. It takes the local reach date as month/day. It takes the days left, or "1 日未満" when under a day. It takes the daily rate, with its sign put back in front of FormatBytes applied to the absolute value. Those parts are fine. What makes the line long is the fixed wording around them: "しきい値に達します" and "1 日あたり" placed before the rate. I will keep every computed part as it is and change only the phrasing. "しきい値に到達" replaces the verb, and the rate becomes "-2.0 GB/日". I am not shrinking the font or wrapping the line in the panel; that only hides the wordiness.

A negative rate still reads "-2.0 GB/日". The "1 日未満" case still fits the parenthesis unchanged. The sample string in the comment on StatusDriveRow::forecastText has to match the new wording. The model test must pin the exact new string, including the Tokyo local date 12/30 rather than UTC's 12/29.